The test helpers for the network runtime wait with a fixed 10-second patience. That number means two different things. When a test waits for something the runtime will do, the number is only a guard against a hang, and on a slow or heavily loaded machine it can run out and make the test fail spuriously. When a test checks that something must not happen within a short window, the number has to stay exactly as written. These two kinds of waits need to be kept apart, and only the hang guards should scale with OMBRA_TIME_SCALE, so the tests run reliably on slow machines.

Today Event::WaitFor, Counter::Take and the receive time-out in RawPeer all default to kPatience, which is 10000 ms, and use it directly. Callers also pass short values through the same parameter. The mutex tests, for example, call WaitFor(100) or WaitFor(50) and expect false, meaning "not set within this window". So one parameter does two jobs. For a positive wait it is a ceiling that should never be reached. For a negative check it is the exact window of observation. I can't simply scale every wait by the time factor. That would stretch the negative windows, slowing the tests and changing what they assert, while leaving nothing to mark which waits are guards.

So I will split the API. WaitFor keeps its default and name, but its argument becomes guardMs and passes through HangGuardMs, the shared helper in tests/support/HangGuard.h. The helper probably applies OMBRA_TIME_SCALE; I still need to check exactly how it scales. A new SetWithin(ms) waits for exactly ms, for things that must not happen. Counter gets the same split. Take(n, guardMs) forwards to TakeWithin(n, HangGuardMs(guardMs)), and the scaled value still applies to each of the n waits, not to their total. That matches the current per-iteration loop. RawPeer's SO_RCVTIMEO also becomes HangGuardMs(kPatience), since a receive that times out is a hang, not an expected outcome. Its comment should say so. IsSet stays a zero wait and needs nothing.

Every caller that passes a short window meaning "must not happen" has to move to SetWithin or TakeWithin. Otherwise its window would now be scaled. In the mutex tests that means the 100 ms and 50 ms checks. Any other file in the project with its own fixed waits, such as the capture test helpers WaitPeer and WaitUntil, the benchmark's partner and pong waits, or a raw WaitForSingleObject(thread, 10000), should get the same treatment. Each needs a look at whether it is a guard or a window. While I'm in that test, the broadcast test's busy poll on a mutex-guarded counter could also use Counter with a real wait.

As for edge cases, the scaled guard multiplied across n takes can grow large, but it is only reached on a real hang. The thing to verify is that negative assertions keep their exact windows under a large OMBRA_TIME_SCALE. Positive waits should still succeed, and no test should take longer unless it actually hangs.